Saving an original preset rewrites profile.txt from the lines that were read when the program started. Any line added since then, by hand in a text editor or by another running instance, is silently lost. The rewrite also turns every line break into CRLF. Saving should instead add the new line to the file as it stands at that moment. Every other byte stays as it is, including the line break style and whether the file ends with a break. The preset list should then show the file as saved, so the index remembered at close still names the same row at the next start.

Today `CButton11Click` copies `PresetLines`, pushes the new line and hands the whole vector to `writePresetFile`. That function replaces the file atomically with `presetFileBytes(lines, endsWithBreak)`. The file on disk is therefore rebuilt from a snapshot taken at start, and `presetFileBytes` writes its own breaks. A lone `\n` or `\r` in the file probably comes back as CRLF, which is what the old expectation in the UI test ("other line ends and bytes kept") records. Anything written to the file in the meantime is gone, and the list and `PresetLines` only ever grow by the one new row.

The fix is to read and write in one locked step, using `updateFileLocked`, and append to the current bytes rather than rebuild them. I could re-read with `readPresetFile` and then call `writePresetFile`, but that still re-encodes the breaks, and another writer could slip in between the read and the write. So the append works on the raw string. It parses the file only to learn `endsWithBreak`. If the file does not end with a break and is not empty, it adds CRLF before the new line and none after. If it does end with a break, it adds the line followed by CRLF. An empty file becomes just the line. If the file has vanished, it falls back to the known lines plus the new one, keeping the known final-break state. On success, the caller gets the parsed result of exactly what was written.

On the UI side, `loadPresets` should share a `showPresets` step that refills `PresetLines`, the combo rows after the manual row, and `Memo0`. Saving then shows the saved file instead of appending a single row, and selects the last row. The form header needs the preset file include for that signature.

The tests should pin down each of these shapes. A file ending with CRLF, and one ending without a break but using `\n`, check that the final-break state is preserved. A mix of `\r`, `\n` and an empty line checks that other breaks are untouched. Bytes such as `\x81`, `\xff` and a NUL, built with explicit lengths, check that nothing is decoded. An empty file should take the line alone, and a missing file should be written from what was read. Each case should also check that the returned `PresetFile` equals a parse of the resulting bytes.

A table-driven test fits this well. However, googletest names each parameterized case with a slash, as in test/case. The fixture builds its temporary folder from that name, so I have to replace `/` with `_` first, or the folder path would gain an extra level.